The undo benchmark writes its own table to stdout and is configured through BENCH_FILES, BENCH_ROUNDS and BENCH_CASE environment variables. The sibling benchmarks are moving to the Google Benchmark library, so this one is the odd one out. Its output cannot be filtered, compared or exported the same way, and a failed round kills the process with qFatal.

It should run under the same harness as the others. The trash and move cases should be selectable with the usual filter option, and the file count should be given as a plain first argument that defaults to 10,000. Undo time should be the reported time, with the removal time alongside. A failure should mark the case as errored rather than abort the run.

Today main builds a temporary HOME and XDG_DATA_HOME and creates one CFileDelImplement that is shared by both cases. For trash and then move, it runs BENCH_ROUNDS rounds (default 3). Each round regenerates the photos folder, syncs, removes the files through the service, syncs again and undoes the removal through CRemovalUndo with the last request id. It keeps the median removal and median undo times and prints a formatted line with their ratio. Any mismatch in results, journalling or restored count goes through qFatal. None of this fits the Google Benchmark style the neighbouring benchmarks are adopting: those use manual timing, counters, SkipWithError and --benchmark_filter.

I'll move the round body into a BM_Undo function that takes two ranges: whether to move, and how many files. The temporary home path becomes a namespace-level string. It is set in main before registration and runs, because the function needs it to build the source, destination and journal paths. The journal lives under that home at share/mirelle/removals.sqlite, which agrees with XDG_DATA_HOME pointing at home/share. Each benchmark builds its own service, with the window pause off and the journal path set, so the two cases no longer share one instance.

Timing is the central choice. The thing under test is the undo, so I'll use UseManualTime and call SetIterationTime with only the undo's elapsed nanoseconds. File generation, the syncs and the removal then stay out of the reported figure. The removal is still measured with the same QElapsedTimer and collected per iteration. Its median goes into a remove_ms counter next to a files counter, so the undo-within-twice-the-removal target can still be checked. I'm not computing the ratio itself in the function. The comment at the top should say what the output carries without promising more than that.

Registration happens in main, not through the static macro. The file count is only known after argument parsing. I'll call benchmark::Initialize first so it strips its own flags, then read argv[1] if present and clamp it to at least one with std::max and atoi. The two cases get explicit names, BM_Undo/trash and BM_Undo/move, so filters read naturally. They are fixed at Iterations(3) to keep the old default round count, and reported in milliseconds. This retires BENCH_FILES, BENCH_ROUNDS and BENCH_CASE: the filter replaces the case selector and the positional argument replaces the file count. I'll note that argument in the header comment.

Failures become SkipWithError followed by return from the function. The library then reports the case as errored and the other case still runs. The restore-count message keeps the restored and expected counts and the first error text, formatted with QString and passed through qPrintable. Leaving the loop early means the counters are never set for that case, which is fine for an errored result. No iteration can fail before its removal time is recorded, because the time is added to the list before any check, so median never runs on an empty list. The QTextStream include goes and benchmark.h and cstdlib come in, and the build needs to link the benchmark library the way the sibling targets probably already do.

To check it, I'll run with a small file count and make sure both named cases appear, each with three iterations, a millisecond undo time and the files and remove_ms counters. A --benchmark_filter matching only move should run just that case. A forced restore shortfall should show as an errored row rather than ending the process. I'll also confirm the real HOME's trash is untouched.